The chart library opens an error message box on its own when a panel's paint fails, when an input handler throws, or when an obsolete stored value is read. A library should not show UI itself. Such errors should reach a handler the program sets, and if no handler is set they should go to the standard error stream instead of a dialog.

Today the stored-class reader's Legacy "Multiplier" entry reports its obsolete-value message through a local helper, ReportToErrorHook. That helper reads the installed hook by swapping in nullptr and then putting it back, and then calls it. This only works because SetChartErrorHook(nullptr) currently falls back to ShowChartError, so a hook is always present. Once a null hook means "no handler, as at start", the helper would call a null function pointer. It also duplicates logic that belongs next to the hook itself.

So I am dropping the helper and calling the library's ReportChartError. That function calls the user's handler when one is set and otherwise writes "chart: message" to stderr. The panel's paint and input paths switch to it as well. The program keeps its dialog by defining its own ShowChartError and installing it. Tests should check that a null hook shows nothing and that an installed hook receives the message exactly once.